The reader can only play a shuffled reading straight through with fixed waits. Players who practise want more. They want to choose a reading style (standard, competitive, beginner) and to advance card by card by hand instead of on a timer. They want a set number of dead cards mixed in, drawn from the cards that are not in play. They also want to step to the next card or hear the current one again from the keyboard, a presenter remote or a foot pedal. Those keys must not change the wait spin boxes or the volume slider by accident. The plain reading must behave exactly as it does today.

Today `on_Btn_Start_clicked` builds the order inline. It takes the selected list and appends whatever is in the member `deadCards`, which only `ReadInOrder` ever fills from a read-again. It then shuffles through `ShuffleFuda` into a vector and passes the result to `PreparePlayList`. That function prepends 0 for the preamble and always hands the list to the thread with `SetFudaList`. So a fresh start can silently carry over dead cards from an earlier read-again, and there is no way to ask for a number of them. The thread has no notion of style or of manual advance, and nothing in the window can ask it to skip or repeat.

I want order building out of the window, in one place that tests can drive with a seeded `QRandomGenerator`. `ReadingOrder::shuffled` draws `settings.practice.deadCards` extra cards through `DeadCardDraw` from outside the selection, shuffles them in and calls `ReadingOrder::fixed`. The read-again path calls `fixed` directly with its given order. `fixed` keeps only the dead cards that actually occur in the order, counts the cards before the preamble is prepended, and returns a `ReadingSetup`. `PrepareReading` then just copies that setup into `playList`, `fudaCount` and `deadCards`. Keeping the builder separate, rather than growing `PreparePlayList`, also keeps the read-again path and the start button from drifting apart.

For the hand-over I keep the old `SetFudaList` path whenever `settings.practice.isDefault()` holds and there are no dead cards, so the classic reading is untouched. Otherwise I build a plan with `ReadingPlanBuilder` from `PlanOptions`: style, advance, the two waits, the dead cards, and whether the chosen voice has a preamble upper-verse file. I check that file with `QFileInfo::exists` on `Voices::filePath(voice, 0, 1)`, because the competitive style reads the preamble in full only when it exists. Since that style can now emit an upper verse for card 0, `Music1Starteded` has to ignore `fudaNum == 0`, or the play count would be one too high. I also drop the `inSequence = true` lines after `SetPlaying` in both start paths. I still need to confirm that the sequence-started path sets the flag, so Next and Repeat are not refused at the start.

Next and Repeat are actions with several shortcuts: Right, Page Down and Space, and Left, Page Up and R. Remotes and pedals send those keys. The actions are enabled only between `PrepareReading` and `SequenceEnded`. They forward to `RequestNext` or `RequestRepeat` only while `inSequence`. A focused spin box or the volume slider would otherwise eat arrow and page keys, or lose them to the shortcut, so a small key guard on `spinBox_1`, `spinBox_2` and `Slider_Volume` lets them keep those keys. Starting also moves focus to `Btn_Start`, since disabling the spin boxes can push focus onto the slider. The remote entry points skip the request while a modal dialog is up, like the other remote calls. A Practice action opens the dialog only when no reading runs, and it stores the result on accept.

The settings-report code re-read the file and compared keys by hand. I replace it with logging each line from `settings.main.adjustments()`, and I need to check that those lines cover what the old comparison reported.

Tests should cover `ReadingOrder`. With a preamble, the first entry is 0. The count includes dead cards. Duplicated selections survive. Each dead card is outside the selection and appears exactly once. A count of zero draws nothing, and `fixed` keeps only dead cards present in the order. The practice group of the settings file should load garbage, out-of-range or fractional values as defaults or clamped values, and saving defaults should leave the file byte for byte the same.